The log-flood benchmark measures the wrong thing. It turns the event loop after every single AddLog call, but in practice one read notification can bring thousands of lines, so all those AddLog calls happen within one event-loop turn. Its headline figures also come from windows that are never shown, so Qt's painting, layout and scrolling cost is left out. The benchmark should time a shown window taking a whole burst in one turn and then finishing its deferred work. It should confirm that the newest entry really ends up drawn in view, and it should report per-entry figures for both the log and the QListWidget baseline.

Right now both benchmarks take a second argument, shown, which is 0 or 1. For each entry they call AddLog, or insertItem followed by scrollToItem, and then QCoreApplication::processEvents. Record only stores a run's seconds in the summary maps when it is the Hidden variant. So the summary lines at the end describe windows that are never painted. The shown runs are limited to smaller floods: 1000 and 10000 entries. The QListWidget baseline runs hidden at 1000 and at Largest. The per-entry summary is printed for the front end only.

The pacing is the real problem. When a read notification delivers thousands of lines, AddLog runs thousands of times before control returns to the event loop. Processing events after every entry forces any deferred work (the scroll, the relayout, the repaint) to happen once per entry. That overstates what a batched design costs, or at least measures something that never happens. Hiding the window then removes most of the cost a user actually sees. I want one scenario that matches reality: show the window, settle it, run every AddLog back to back, then drain the event loop until it goes idle. The timer covers all of that.

For draining, a single processEvents call may not finish the job, because deferred layouts and paints can post further events. So I loop over QEventLoop::processEvents until a turn reports it did nothing. I also cap the loop at a generous number of turns so a widget that keeps posting events cannot hang the benchmark. That cap is MaxIdleTurns, far more than should ever be needed. The same helper settles the window before the clock starts, so the show and the first paint are not counted.

Without a check, the timed section could finish before anything is drawn, and a fast result would mean nothing. So I install an event filter on the viewport that counts Paint events from the start of the flood. After the drain, I require at least one paint. I also require that the visualRect of the row scrolled to lies fully inside the viewport: the top is at least 0 and the bottom is less than the viewport's height. If either check fails, the run is skipped with an error, after its seconds have already been recorded. The two cases differ in which row that is. The log scrolls to its blank trailing entry, so the row is rowCount() - 1. The baseline inserts above its trailing blank item and scrolls to the new item, so the row is count() - 2. The check is a little weaker than reading pixels, but it does confirm that painting happened and that the view ended in the right place.

The baseline keeps its original behaviour: an immediate scroll per entry, which means a full relayout each time. It keeps setUniformItemSizes as well. Without uniform sizes, each of those relayouts measures every row's text, and a 32,767-entry run would take hours. With that in place it can now run at all three sizes. I name the list's 481 by 218 size as constants.

With the shown argument gone, Record stores every run. The per-entry and ratio printing moves into one helper that runs for both maps. It uses Smallest and Largest, so the QListWidget gets the same scaling summary. The header comment needs rewriting to describe the new timing, since the old text talks about per-entry turns and hidden windows.